Filling the archive values grid in FrmZArchive is slow on large record sets. The form writes every row cell by cell: the number, four text fields and a stop-flag checkbox. Every 200 rows it also turns redraw back on and pumps the event loop so the user can watch progress. With many values this takes far too long, and the nested event processing happens while the form is half-filled. The grid should show the values' record set in one pass, with the same columns and content. Value plug-ins must still get their per-row cell callback.

Today FillGrid resets the grid to one row and then sizes it to recordCount() + 1. It writes the row number into kColNumber in one loop. In a second loop it copies fields 0–3 of each record into columns 1–4 through host::variantText. It then sets the kColFreeStop checkbox from field 4, where null or false means unchecked. It calls each plug-in's FillGridCell for that row. Every kRepaintEvery rows it re-enables redraw and calls QCoreApplication::processEvents. Per-cell setText and setCheckState calls are the main cost. The periodic processEvents adds repaints and runs the event loop while m_filling is true and the grid is only partly built, which opens the door to reentrancy.

I plan to hand the whole record set to the grid in one call, with a per-column description: a counter for the number column, text bound to fields 0–3, and a check bound to field 4. This assumes the host grid has, or gains, a showRecordSet that takes a vector of host::GridField entries. That API and its handling of null versus false for the check still need a look, because the old code treated null as unchecked. Because the grid sizes its own rows, the explicit setRows calls go. The progress repaint goes too, and with it kRepaintEvery.

Plug-ins still need FillGridCell for each row. I keep that as a plain loop from 1 to count, run after LoadValuePlugIns, so the plug-ins see rows that are already populated. m_currentRow is still set only when count is positive. The header setup and column widths stay before the bulk load. A test should load a record set with null, false and true stop values and check the numbers, the texts and the check states. It should also confirm that FillGridCell runs once per row, and that an empty set gives only the header row.